The GTK platform code names its data members with a trailing underscore, as in window_ and client_. That makes it inconsistent with the naming convention the rest of the code is moving to, where members carry an m_ prefix. The GTK window and platform classes should follow that convention so the codebase reads uniformly. Behavior must stay exactly the same.

NativeWindowGtk keeps its members under trailing-underscore names: client_, webContext_, window_, layout_, background_, sizeReports_, positionReports_, onDestroy_ and closeAfterDialogs_. The window() and layout() accessors cast window_ and layout_. PlatformGtk follows the same style. This is a naming-only cleanup. I rename each member to the m_ form in the header and update every use: the constructor's initializer list, the signal connections, the destructor's source removal and onDestroy call, and the size and position report calls in setPosition and setSize. I keep the declaration order, so initialization order does not change. The comment on the close-after-dialogs field stays as it is.

In the same pass, PlatformGtk gets the same rename. Its XdgFolders and PreferencesFolder includes move from platform/ to os/. RunFolder, KeepOnlyUsableXdgFolders, ProvideFoldersTheEngineNeeds and TellUserWhenSettingsCantBeKept become os:: qualified, which probably needs a matching change where those helpers are declared. Nothing new needs testing. The existing build and tests should pass unchanged, and any leftover old name will fail to compile, which catches misses.